The GTK window backend is one oversized file in which window and web view signals, reading a page's messages, and calls that carry bytes through the app's own scheme are all tangled together. Split these apart so each is easier to read and review, with no change in how pages, calls or windows behave.

Today `GtkWindowBackend` keeps a single nested `Signals` struct for its callbacks. Beside it, a private member `serve_call` answers requests to the application's own scheme that carry a call with bytes. The window source also defines the shared pieces: `ReplyHandle`, `finish_with_bytes` and `gtk_pixels` with its 32767 clamp. I want the page-message handler and the byte-carrying call path in their own sources. Making them nested structs (a front door for messages, a call poster for posted calls) declared next to `Signals` keeps their reach into private state such as `View`, `need` and `page_turn`. That avoids widening the class with friends or public accessors. `serve_call` goes away as a member. `serve` probably hands those requests to the new struct instead, which I still need to check.

The helpers both parts use, such as `ReplyHandle`, `answer_on_main` and `gtk_pixels`, move into a shared gtk header under the `gtk` namespace. The window file then drops the includes it no longer needs. The message logic has to move verbatim. That covers the key and origin check coming before the command is read, the `kArgsMaxBytes` and `kByteBodyMaxBytes` bounds applied before conversion, budget leasing, and the "not allowed by ACL" and "not found" replies that repeat only a prefix of the command. Tests should pin those refusal texts, check that a call with bytes is still answered with no-store caching, and check that window sizes still clamp the same way.